Running printdialog with --configure and no --printer depends on the CUPS server having a default queue. If the server has none, it fails with "no default queue". If the default queue is some other maker's printer, it sets up the wrong queue. The accounting settings only apply to Movra printers. So without a named queue, configure should pick the server's single Movra printer, whatever the default is. If the server has several Movra printers, a script should get a clear error that lists them. If it has none, or the named queue is not a Movra printer, the error should say so plainly.

Today PrintTarget::obtain, in configure mode with no queue named, calls fetchDefaultQueue. On failure it appends "; name the queue with --printer QUEUE" to the error. The existing test pins exactly that: with no default it expects that error, and after `lpadmin -d movra` it saves. The default queue is the wrong criterion. Only a Movra printer's pane hooks the Print button and has accounting settings. I can find that out per queue by fetching its PPD, opening a PrintDialog on it and asking printClickHooked.

I'll choose among the server's queues by that test. One match is used silently. Several interactive matches can be offered as a choice. A script with several gets an error naming the count and the queues, "has 2 Movra printers (movra, movra2): name the one to set with --printer QUEUE". None gives "has no Movra printer, and only a Movra printer has accounting settings". A queue named with --printer whose printer is not a Movra one gets "lumio has no accounting settings: its printer is not a Movra printer". Offering a choice means obtain talks through a Conversation and returns Going rather than bool. Its other failures become conversation.tell calls, and its callers have to follow.

The test becomes about the Movra printer rather than the default. The private server starts with movra and lumio and no default set. A plain run must save alice-SECRET for movra. After addQueue("movra2"), a scripted run must give the two-printer error. Putting --printer lumio in the arguments must give the not-Movra error. Removing both movra queues must give the no-Movra error. The server socket prefix "the CUPS server at …" stays in the two-printer and no-Movra messages, and each error case must end in one clear error.